The command-line calculator mode no longer matches what the application's calculator shows. With implicit products turned on, an error raised while inserting the implicit products is not reported as the answer. Ordinary results also come back in raw form, not as the app displays them. The tool should give the same answer the app would, so that checks made with it reflect what users actually see.

Today `calcul` lower-cases the line and drops blanks. With `--implicite` it runs the line through `normalise_saisie`, which returns only a string. It then runs `verifier_syntaxe` and returns either the message or the bare output of `calculer`. The app's calculation path now goes through `normalise_saisie_tapee`. That returns a `SaisieNormalisee` carrying an `erreur` flag, and when the flag is set its text is itself the answer. The app also passes the evaluated result through `resultat_montre` before showing it. The tool lacks both steps, so its output can differ from the app's.

I could call the app's `calculer_saisie` directly. But it brings in the reduction wrapping, the `regroupe_somme` step for derivative and integral calls, and history-line building, which this tool's options don't model. It also cleans the text its own way, unlike the tool's lower-casing. So I mirror just the two steps. When normalisation reports an error, I return its text at once and skip the syntax check, as the app does. Otherwise I continue with the normalised text and wrap `calculer`'s output in `resultat_montre`. An empty result from `calculer` still needs a look, to confirm `resultat_montre` handles it sensibly. The header comment for `--implicite` should say that an error value is the answer. Tests should pin down two things: a `--implicite` input whose normalisation fails prints that error text, and a plain calculation prints the displayed form.